The accessibility tests repeat themselves. The list, action-sheet, alert, table and detail suites check the same facts several times over: the same checked state, the same value bounds, the same button titles. That makes them long to read and costly to keep up to date whenever a control changes.

I want each fact asserted once, in the test where it belongs. One thing must stay covered: when the list screen's keyboard walk opens the action sheet, the focus should land on its Cancel button, and a screen reader should name the sheet by its title. That is what a keyboard or screen-reader user meets first.

In the list screen's screen-reader test, a loop already compares each tab's accessible checked state with `isSelected()` for `allTab`, `myTab` and `exploreTab`. A separate assertion that `exploreTab` reads as checked follows it, and it is the only line there that says which tab is checked, since the loop only ties each tab's checked state to `isSelected()`. The genre part has the same kind of overlap. After the reader sets the value, the test asserts the button description is "puzzle" and then also asserts it equals `currentTitle()`, while the slider's own value is already pinned to "puzzle". The bounds check is two separate `EXPECT_LE`/`EXPECT_GE` calls where one condition says what matters: 19 lies within the range. I keep the value-to-description equality and the reset back to the original text. I drop the standalone non-empty check on the untouched value, because the equalities around it carry the meaning.

The action sheet has its own test for keyboard and screen-reader reach, and it partly overlaps what the list screen's keyboard walk already exercises. The other suites are being trimmed alongside: the alert's button-name reading, the table's duplicated read helpers, and the detail screen's extra bounds and no-op checks. So I want the list test to carry the two sheet facts a keyboard user meets first. The focused widget should be the Cancel `QPushButton`. The sheet's accessible name should equal `sheet->title()`, not a literal, so the check doesn't break if the title wording changes.

Parts of the standalone sheet test are not reproduced by these two checks: focus returning to the previous widget, the no-cancel case where Space presses the focused button, and buttons read by their titles with "&" intact. That coverage goes away with the test, and I should say so plainly when I hand this over.

In the same keyboard walk, after Return opens the `DetailPage`, the test flushes events and asserts that focus sits inside the page. That is really a claim about how the navigation stack hands over focus, not about this screen. The Alt+2 and Ctrl+F key clicks that follow are sent to whatever widget has focus, and the test then checks that `allTab` becomes selected. Whether any other test still pins focus landing inside a pushed page needs a look before I rely on this.

I also drop the `QApplication`, `QAccessible`, `QLineEdit` and `QAbstractButton` includes where the removed tests were their only users. The remaining list test must still show the sheet owning the focus, Cancel being the focused button, the sheet read by its title, and Escape closing it. The genre slider must still refetch, report 19 within its bounds, and return to its original text on reset.